The application cannot exchange its catalogue with a web browser's bookmark file. Users want to import a browser's bookmarks into the catalogue and export the catalogue back out as browser bookmarks, both from a menu command, so they can move entries between tools without retyping them.

Today the MainWindow constructor builds the catalogue, view, additional menu, hot key and settings helpers, then hands several of them to ServiceCommands and wires the target-node query through m_context. The command Id enum ends with NoDragDrop before Count, so there is nowhere to hang an import or export action. I add ImportBookmarks and ExportBookmarks ahead of Count, so anything sized or looped by Count probably picks them up, though that still needs a check. The behaviour goes in its own BrowserBookmarks class rather than being folded into ServiceCommands. That keeps the file parsing and writing apart, and the class only needs the context and the view.

The object is created with new and never stored. The view parents it, so its lifetime matches the view, and the constructor comment records that ownership. It must be built after m_view exists, and it probably connects its commands in its own constructor. Tests should pin down a round trip: export, then import, keeps titles, URLs and folder nesting. They should also check that an unreadable file leaves the catalogue unchanged.